The fuzzer for the wire protocol never reaches the entity commands. Its simulated peer announces only the sync extension, so entity actions such as model deletes, and the model rename now being added, are rejected before their handlers run. The fuzzer should be able to exercise them too.

Today the harness picks a peer slot from the first byte and resets sync state. When that byte's top bit is set, it marks the peer clientReady and gives it only EXT_SYNC. The command table gates each word on an extension flag, and the ENT* words require EXT_ENTITIES. So for this peer, every entity command is probably turned away at the extension check before onEntityDelete, onEntityModel or onEntityModelDelete run, and the fuzzer never covers their parsing. The ENTMODELREN word that is being introduced, with its old name, two numbers and a JSON definition, has the most to parse and needs coverage the most.

I could spend another input bit on whether the peer has entities. That would split the corpus for no real gain, so I simply grant EXT_SYNC | EXT_ENTITIES whenever the top bit is set. A peer without the bit still has no extensions, so the rejection path stays covered. I also update the comment to say both extensions count. Any seed or regression input should include an entity command sent by a ready peer.